The field chart today draws one field for all records, and you can do nothing with it except swap the field or toggle bars. Users want more from it. They want to compare a few fields in one chart. They want to zoom into a stretch of records by dragging or with the wheel, and to get back out with Escape or a menu. Hovering near a point should tell them its record, reception time and value, and clicking a point should jump the navigator to that record. Records that carry reception times should be plottable over time. The chart should also be saveable as a PNG or SVG image. All of this matters for reading long beacon logs, where a single fixed overview hides the detail.

Right now FieldChart does everything itself. It is a QChartView that builds one QLineSeries, one QBarSeries, a QValueAxis for record numbers and a QCategoryAxis for values. Draw fills either the line (FillLine, which breaks on missing values with NaN and hides dots at those places) or the bars (FillBars, with a filler slot at zero so bar n sits at record n). SetValueRange builds nice labelled steps, and SetRecordRange shows the range 0.5 to count+0.5, or 0.5 to 1.5 when there is no record. The view is static: there is no zoom, no hover readout and no interaction beyond the tool tip.

The series and axis work would balloon once I add several fields, per-unit axes, a time axis and a visible range. I also want the same drawing for an exported image. So I'm moving all of that into a separate FieldPlot that is built on the QChart and takes a PlotSetup made of fields, bars and timeAxis. The scale helpers go to a chart_scales unit. FieldChart then keeps only what is about the widget: mouse handling, the context menu, the actions, the tool tip and saving. Subclassing QChartView's built-in rubber-band zoom would be quicker, but it knows nothing about record limits. I want an x-only band and a narrowest range, which is four records, or a minute when plotting by time. I also want a single ZoomTo that clamps to FullRange and falls back to ResetZoom once the request covers the whole range.

Draw becomes a thin wrapper that builds a one-field setup. ToggleField adds or removes a field. It refuses to remove the last one, and it refuses to go beyond FieldPlot::kMostFields. SetBars keeps the current zoom only when the axis kind and the store are unchanged, because a record range means nothing on a time axis. Switching to bars turns off plotting by time, so the zoom has to go. The time-axis action is enabled only without bars, and only when some record has a reception time or the action is already on. Redraw always takes the time-axis state from the action, hides any tool tip that is showing, and emits captionChanged so the group box title follows the plot. AppendRecords appends cheaply when the store is the same, and redraws fully otherwise.

On the mouse side, a press that moves less than kLeastDrag pixels counts as a click. A click on a hit emits recordChosen, and the main window moves the navigator without feedback. A drag shows a QRubberBand clamped to the plot area and zooms to the x values under both ends. The wheel zooms by kWheelZoom per notch, keeping the value under the pointer fixed. Pixel-to-chart mapping goes through the scene. XAt clamps to the plot area so a drag that runs off the edge still works. Hover uses mouse tracking. viewportEvent answers tool-tip events near a point, and elsewhere it falls back to the chart's own "graphical value" tip. leaveEvent and a redraw both clear a tip left showing.

Saving goes through an injectable chooseImage_, which defaults to a file dialog that appends .png or .svg from the chosen filter. That lets tests call SaveImage without a dialog. ChartImage renders the current setup and any zoom at the widget's size. SaveFile takes the path encoded with QFile::encodeName. Errors go out as errorOccurred and success as imageSaved, which Form1 wires to its status line. Form1 also needs the Ctrl+click filter on the option buttons, a ToggleChartField that tints each charted field's box with its line colour when several fields are charted, and the bar check box switched over to SetBars.

Tests should cover the following. Toggling refuses to drop the last field and refuses a field past the limit. FieldColour is invalid for uncharted fields. ZoomTo widens a tiny range to the narrowest allowed and resets when the request covers everything. Escape and Reset Zoom restore the full range. SetBars keeps the zoom only when the axis kind stays the same. A click near a point emits recordChosen with the right record, while a drag does not. A cancelled save writes nothing. An unwritable path emits errorOccurred, and a good path emits imageSaved with the extension added.